The log viewer's hit counts currently appear in a small grid widget of their own, which looks nothing like the advance maps in the program's map editor. Users want the hits shown on the same map editor the main window's Advance page uses, built from the recording's settings. A viewer opened without that editor should show only the plots. The player's error boxes should also go through the program's own message box rather than a raw Qt dialog, so that they look consistent and headless tests can check them without a timer that clicks them away.

Right now `LogViewer` builds a `HitMapWidget` in its constructor and always shows it beside the plot. The player test checks that widget's `HitGrid`: 10 rows by 15 columns, with a total equal to the number of samples whose rpm is above zero. `GroupBoxPlayer::ShowError` calls `QMessageBox::critical` directly. That dialog is modal, so the test file carries a `BoxAnswerer` that polls `activeModalWidget()` every 10 ms, stores the box text and closes it. This is fragile, and it depends on a real modal loop running under the test.

I want the viewer to carry the real map editor, a `mapeditor::TTab`. The monitor widgets should not depend on how the main window sets up its Advance page, so the viewer will take a factory function. Callers without one, such as this test's `GroupBoxPlayer`, get a plots-only viewer. I considered keeping `HitMapWidget` as a fallback, but that would leave two map renderings to maintain, and the whole point is that there is only one. So without a maker, `HitMap()` returns null, and the right-hand panel, the map label and the `ComboBoxHitMap` combo are all hidden. The hit counts themselves still live on the viewer, exposed through a separate accessor, so a test that has a maker can still check them.

For errors, `ShowError` will call `text::ShowMessageBox` with the Ok button and the Error icon. When no main window exists, that path records the message instead of blocking. The test can then clear the recorded messages before recording the full ride and read them back afterwards. The polling timer and the modal-dialog dance both go away.

This file's test changes follow from that. `LogViewer.PlotsAFullRecordingExportsItAndFollowsPlayback` clears the recorded messages, runs `RecordFullRide`, and expects exactly one recorded box. Its text must contain "limit of 6000 records" and its icon must be `MsgIcon::Error`. Checking the icon matters: it pins that the player really routed this through the error path and did not use a generic information box. The hit-grid block becomes a check that `HitMap()` is null and that the `ComboBoxHitMap` combo is hidden. That pins the plots-only behaviour, which is easy to break if someone reorders the visibility calls or creates the map unconditionally. The rest of the test keeps checking the 5996-sample series, the CSV export and the two-way cursor sync with playback. The includes for `QMessageBox`, `QTimer` and `HitMapWidget` go, and `text/MessageBox.h` comes in.

`RideBlock` is still needed, and probably also by a window-level test that builds the viewer with the real map maker and checks the hit counts on the editor. So it moves out of this file's anonymous namespace into the shared player fixture header as an inline function. The fixture header then needs `<cmath>` and `settings/LiveLayout.h` for the `Monw`/`Monb` offsets.

There are edge cases to keep in mind. `SetRecording` has to rebuild the map on the new recording's settings, deleting the old editor first. The editor's sheet tabs should drive the map combo, but only for sheet indices inside the combo's range. The recorded-message store is global, so clearing it at the start of the test keeps earlier tests from leaking boxes into the count. I still need to look at how the main window supplies the maker to `GroupBoxPlayer`, because `OpenViewer` passes along whatever maker the player holds.